There is no way today to ask whether an input file is valid without doing something more with it. Users want a mode that only reads and validates one file and reports that it is a valid file of its format. Info on very large objects should also stay cheap when the full lists are not requested.

Today RunWithModule sends the single input either to PrintInfo through LoadAndUse, or on to the other modes. Both paths build the whole object. PrintInfo calls Summarise with no notion of `full`, so Summarise always fills positions, polygon corners and UV entries. The header says that on objects of millions of polygons those lists cost more than the load. Yet JsonSummary only prints them when `options.full` is set. So I pass `options.full` into Summarise, and it skips building the lists, which also skips building the index maps.

For the new check mode I add a branch for Mode::kCheck ahead of the info/load path. It calls CheckOne and prints "<input>: valid <title> file". On failure it returns the Report of the outcome. CheckOne loads with flags of 0, so the module validates and builds nothing. That is why LoadInput must not treat a missing object as a failure when the flags are 0. Option parsing probably still needs a look so the mode can be chosen. Tests should pin down two things: a valid file prints the message and returns kExitDone, and a malformed file gives the load-failed exit. Info without `full` should still report the counts.